The shared window scenarios cannot check what a screen reader is told. They cannot ask which item a combo box has selected, and they cannot ask what the window announced, such as the units after a pick. Without this, a unit box that reads as its value instead of its name, or a missing or doubled announcement, goes unnoticed. The Qt test window should answer both questions the way the Win32 one does, so the same scenarios run on both toolkits.

The driver interface is gaining two pure virtuals: selectedItem, and takeAnnouncements, which returns lines like "polite: SENTENCE" and clears them once read. The Qt test window overrides neither yet, so it will not compile. selectedItem is simple. I cast the named widget to QComboBox and return an empty string if it is not a combo box or its currentIndex is negative. Otherwise I return the itemText at that index. I could read currentText, but that also works for an editable box's typed text, which is not an item in the list.

Win32 records announcements by handing the form an announcer over fake functions. Qt has no such injection point. Announcements go out as accessibility events, so I rely on a HeardEvents recorder from ui/heard_events.h that the QTest suite also uses. It has to be started once in main, before the tests run, and cleared when each window is built so nothing leaks from an earlier test. takeAnnouncements reads announcementsOf(form_), converts each QString to a std::string, then clears the recorder. The recorder is global, so I should probably check that it only keeps events that belong to this form. Tests should pin down that a pick announces exactly once, in the agreed "polite:"/"assertive:" format, and that a second take comes back empty.